A TIFF of a few kilobytes whose many strips all name one small compressed stream passes the structure check and makes the reader decode a huge flat picture, at great cost in time and memory. What shared strips read in all should be bounded by the file's own length, not by the picture it claims.

Today tiffStructureSound lets the strips read the file's length once. On top of that, it allows kMostSharedPartBytes (2) times partBytes for each part. partBytes measures the picture's decoded bytes, and the picture's sides are whatever the header claims. So a tiny file that declares a huge flat picture gets a huge allowance. A thousand strips naming one stream of some 770 bytes stay within it and inflate a 28000 x 28000 picture. The bound has to come from what the bytes can hold. I set mayRead to kMostSharedPartBytes times b.size() through mulHeld and drop the per-part sum.

The constant becomes 4. A legitimate writer names each shared strip from an 8-byte table entry (offset and count), so its strips read only some two or three times the file's length, as a blank page with one-row strips does. The header comment and the constant's explanation need rewriting to match. Tests should pin three cases: a blank page whose strips all name one row stays sound; padded streams shared by every strip are refused; the flat many-strip picture is refused whatever the budget.